The end-to-end tests walk directory trees in more than one place, each with its own copy of the recursive listing loop, and these copies have drifted apart in what they return. I want one shared way in the round-trip test support to list the regular files under a directory.

Right now `files_below` lives privately in one test file. It collects regular files as paths relative to the root, and iterator errors end the walk quietly. Another file's `files_named` repeats the same iterator loop but differs in two ways. It keeps any entry whose filename matches the prefix, directories included. It also pushes the full path. I'm moving `files_below` as-is into the round-trip support, declaring it in the header (which then needs `<set>`), and deleting the private copy along with its now-unused `<filesystem>` and `<set>` includes.

Rebuilding `files_named` on top of it changes what it returns. Matches become relative names, and directories drop out. I still need to check each caller of `files_named`, because any caller that opens or compares those paths may now have to join them with the root.

A test should pin down that nested files come back relative to the root, that directories are left out, and that a missing root gives an empty set.